Drawing a single line of text through the canvas is slow when the text is ordinary left-to-right, because every call takes the full text-layout route. Plain left-to-right lines should draw faster, and right-to-left text must keep rendering as it does now.

DrawTextLine currently builds a QTextOption (left/top alignment, no wrapping, direction chosen from DT_RTLREADING) and draws into a QRectF of width + 1 by height. That path probably runs the heavier layout machinery on every call, even though most lines are left-to-right with nothing for the option to do. The benchmark comparing markup layout against plain canvas DrawText with word breaks covers both measuring and drawing, so the cost of this call matters there. My plan is to keep the option-based drawing only when DT_RTLREADING is set. For left-to-right text I draw at the origin with the baseline at fm.ascent(), which should match a top-aligned rectangle.

Edge cases follow from that. The point-based drawText does not clip to width + 1, so a line that is too wide may spill past the box. Underline offsets still come from fm.horizontalAdvance, so they should line up with the new drawing. A test should check that left-to-right output matches the old output pixel for pixel, including underlines, and that RTL output does not change.